Printing search results and reading long result lists on PostgreSQL is slow. The rows move one statement or one block at a time through the generic SQL layer. SQLite already has a direct fast path. PostgreSQL should get the same speed for large prints and reads, and any text should survive the trip unchanged.

Today DbConnection offers sqliteHandle(), which returns the raw sqlite3 pointer when the driver's handle type name is "sqlite3*". The print writer and RowReader use that pointer to skip per-value QVariant overhead. PostgreSQL has no such way in, so it falls back to QSqlQuery. For the print that means a round trip per block of rows. I want a matching postgresHandle() that returns the driver's PGconn pointer, or null when the connection is not PostgreSQL (checked through m_postgres) or is not open. The Qt driver's handle type name may read "PGconn*" or "pg_conn*" depending on how the typedef resolves, so I accept both and include libpq-fe.h here.

Exposing the raw connection makes two things possible elsewhere. The print can stream every row in one COPY inside the existing transaction. RowReader can use PQexecParams with $n placeholders. COPY's text form needs backslash, tab, CR and LF escaped. The print test should store a Remarks value containing those characters, plus a literal \N, a lone "\." value, and non-ASCII text including a character outside the BMP, and check that the printed rows come back byte-identical.